The PubSub configuration fuzz harness calls many status-returning runtime functions and silently drops their results. That covers object and class registration, opening the system ports, device creation, setting the object id, name and state, and reading the router's local address. Now that discarded results are meant to be flagged, these silent drops get in the way of a clean build. They also hide whether the harness meant to drop them. Each dropped result in the harness should be an explicit, stated choice: failures are tolerated here because every result is an outcome the fuzzer should explore. The harness's behaviour should not change.

The `Environment` constructor builds a runtime with one task. It registers the process image and the readiness object, and registers the factory for four class ids in a loop. It opens `CSystemPorts` and creates the PubSub device through `CreateOpcUaPubSubDevice`. It then sets the object id and name, and moves the device to Safeop and then Op with a parameter list. Every one of these calls returns a status that is thrown away. `LLVMFuzzerTestOneInput` also discards the result of `GetLocalAddress` on every run. The only result the harness checks is `LoadConfiguration`, through `MxSucceeded`, and that check stays as it is.

What has changed is the project's attitude to dropped results. The benchmark and test sources that build the same kind of device are being moved onto `DZ_MUST` from tests/support/must.h. That is probably because these return types are now marked so that ignoring them is diagnosed. The fuzzer has the same call pattern, so it needs the same treatment. Otherwise it stays a source of warnings and an unreviewed place where failures go unnoticed.

I do not use `DZ_MUST` here. A must-check fits a benchmark, where a setup failure means the measurement is meaningless. A fuzz harness should keep running and let the target deal with whatever state it ends up in. Turning a registration or state-change failure into an abort would change what the fuzzer does. Instead I wrap each call in `MxIgnore` with a stated reason: "fuzzing: every result is an outcome to explore". That makes the decision visible at each call site while keeping today's semantics. I keep one identical reason string on every call so the intent is uniform and easy to search for. I also leave the fuzzer off the must.h include, since nothing in it needs that header.

A few spots need care. The `RegisterClass` loop runs over 0x03130091 through 0x03130094, and each of those calls needs wrapping inside the loop body, not just the first. `SetObjState` is called twice, once with the parameter list and once with a null list, and both need wrapping. `SetServiceInterface` is left alone because the current code uses no result from it. I should still check whether it returns a status that would also be flagged. The `GetLocalAddress` call sits on the per-input path, so it must stay cheap, and wrapping it adds no work beyond discarding the value. The casts to `IMxObject*` and `COpcUaPubSubDevice*` after device creation stay unchanged. The bound `size > 1u << 20`, the 50-iteration wait loop and the requester address built on port 40000 stay unchanged too.

To verify, the harness should compile with no discarded-result diagnostics. It should also behave the same as before: a run over an existing corpus should reach the same code and must not abort in setup. It is also worth checking that the other fuzz harnesses that create this device get the same treatment, so the build is clean everywhere.